When the flattened view is on and the scan's flatten offset map has a different shape from the boundary being shown en face, the en face image still tries to use it. The result is wrong or undefined. Instead, the en face image should be cleared and the user warned once. The warning should name the offset shape, the boundary key and the boundary shape, so the mismatch is easy to diagnose.

Today redrawEnfaceImage looks up the curve for _get_slab_key(). If no curve exists, it warns once when there is a record and clears imgItem_enface. Otherwise it goes on to build the en face image. Nothing checks that the record's flatten_offset, when it holds an NdArray, has the same shape as that curve. Offsets are probably applied elementwise against the curve when in.flattened is set, so a shape mismatch could misalign the data or index out of bounds. I'll add a guard with the same shape as the missing-curve path: if flattened is set, the offset is an array, and its shape differs from the curve's, I call warnOnce with both shapes via varnel::shapeText, then clear and return. A non-array offset, such as a scalar alternative in the variant, is left alone.

While here I'll compute the key and its QString once and reuse them, rather than calling _get_slab_key twice. A test should load a record whose offset map is deliberately sized wrong and turn flattening on. It should then check that the en face item is empty and that this warning is logged exactly once. A matching offset should still render.